Adding a note to a card, deleting a card, and storing, cloning or deleting a workstation still act on what this station read earlier, not on what another station did since. A note can land on a card already deleted elsewhere. A delete can remove a card someone else just changed, unseen. A workstation edit can overwrite a newer row or bring back a deleted one with its photo. A workstation can be deleted along with a card that was added to it meanwhile. Each of these should see the row as the other station left it, report that in the result, and let the user decide again where that makes sense.

The card command tests already cover status changes. There, `whileHeld` runs another station's statement uncommitted while the command on `a` waits for the row, and commits it 300 ms later. Notes, card deletes and workstation writes have no such coverage. The behaviour I want is that each command waits for the row's lock and then judges the row as it is after the other station's commit. It should not judge the copy the caller read. The commands live in kartakomendy (`Notatka`, `UsunKarte`, `ZmienStanowisko`, `NoweStanowisko`, `UsunStanowisko`), and their return value carries `wynik` plus the current row (`teraz` for a card, `stanowisko` for a workstation). The callers in the main window's delete path probably move onto these commands too, so the list's question and the reaction to each result need a look there.

For cards, the rules differ by command. A note on a card deleted meanwhile gives `UsunietaGdzieIndziej` and writes neither the kev row (typ 4) nor its photo in fotografie (idp 1). A note on a card that was only changed is fine and is stored, because a note does not depend on the card's values. A delete of a card deleted meanwhile gives `UsunietaGdzieIndziej` and must not claim it deleted the card here. A delete of a changed card gives `ZmienionaGdzieIndziej`, keeps the card, and returns it with the new `iw`. A second `UsunKarte` with that returned card then succeeds. That second call is how the user says "delete it anyway". I prefer this to a force flag because the comparison stays the same and the user has simply seen the newer row.

I write this as one table-driven test. It clears karty per case and checks the command result, the number of cards left, the number of notes and the number of note photos. The photo check goes through kev's id, so an orphan photo would not be caught. I need a small `count` helper for parameterised scalar queries.

Workstations need a second timing. The other station's write may already be committed before the store starts, not only while it waits. So I add `byOther`, which runs the statement in its own unit of work and commits at once. Every write must be rejected in both timings. A change to kopis gives `ZmienionaGdzieIndziej`, returns 'hala C', and leaves the name unchanged. A delete gives `UsunietaGdzieIndziej`, and `readStation` then returns id 0, so nothing was re-inserted in its place. In every case the number of other workstations stays the same, and no photo with idp 2 is stored. Storing again against the returned row succeeds and writes the name and exactly one photo. The `station()` and `readStation` helpers keep this short. A clone through `NoweStanowisko` must get a new id, the source's kopis and its own photo.

Deleting a workstation has its own edge. Another station may add a card to it while the delete waits. Without agreement to lose its cards, the delete must answer `ZmienionaGdzieIndziej` and keep both the card and the workstation. Passing true for the cards flag then deletes both. A workstation deleted meanwhile gives `UsunietaGdzieIndziej`, as for cards.

The tests should pin the result codes, the returned current rows and the absence of stray writes (kev rows, photos, re-created workstations), not just the top-level counts. Adding the helpers needs `<functional>` for the case table's command and the jpeg test support for photo bytes.